The installed-copy location, PREFIX/share/doc/tivarel next to PREFIX/bin, is spelled out separately where the help page is looked up and where the settings code decides whether the program is installed. If one copy changes, the two can disagree about what counts as installed. There should be one definition both rely on.

HelpPagePath tries several places in turn. First it looks for the help file next to the program. Then it builds GetProjectDir()/../share/doc/tivarel/kHelpFileName and normalizes it lexically. Then it falls back to kHelpSourcePath. The settings code, in IsInstalledProgramDirectory, builds the same share/doc/tivarel path by hand to decide whether settings belong somewhere other than the program directory. These are two copies of one layout rule, and nothing keeps them in step. The settings copy is also not normalized, although is_directory resolves the ".." either way.

The fix is to move the rule into the core settings module as InstalledDocumentFolder, declared in the header and returning the normalized folder as a string. The settings check and HelpPagePath both use it, and HelpPagePath only appends kHelpFileName. Putting it in core rather than the UI fits, because the settings logic already lives there and the UI can include core/settings_file.h. The search order in HelpPagePath stays as it is.

One edge case to keep in mind: IsInstalledProgramDirectory still returns false for an empty directory before it calls the new function. A test should pin InstalledDocumentFolder("PREFIX/bin") to the normalized "PREFIX/share/doc/tivarel", with no ".." left in it.